Two printed forms come out wrong. On a stock write-off whose medicine name and reason are long, the table turns headers on their side just so the long body lines don't have to wrap. A header should only be turned when its words can't fit across, or when that lets the other headers stand on two lines. Separately, the storeroom register on the grid form with only a few readings prints a reading like "18°С/60%" upwards. It should stay across, whole or broken at its "/", as it does in the full monthly register. Both cases make the forms hard to read.

Today `Fit` first checks whether the words fit at the nominal size. If they do, and the preferred widths (computed with no upright headers) overflow the room, it sets `forLines`. It then calls `TurnFewest` twice: first to find the fewest turned headers that let every body line fit, and failing that, the fewest that let every other header stand on two lines. In `forLines` mode, `Upright` compares `headerLine` (a one-line header width) against `bodyLine` plus `kUprightGain`. So a long medicine name or reason in the body is enough to turn a header. That is the write-off bug: the first attempt spares body lines a wrap, and that should never be a reason to turn. There is also a gap in the other direction. When the font has to shrink, the `else` branch only turns headers for words and never reconsiders header lines.

I drop the body-lines attempt entirely and keep only the header criterion. `Upright`'s flag becomes `forHeaders`. It compares `headerLines`, the width on one line where the header asks for one and otherwise on at most two lines, against the body line plus `kUprightGain`. That leaves `headerLine` with no reader, so it goes from `Needs::Of` and from `Add`. The header pass now runs once, after the shrinking logic, whenever `shape.breaks` is still `None` and `headersFit` fails. `headersFit` means `fits()` plus preferred widths without body lines within the room. This covers both the nominal case and the shrunken one, instead of only the nominal one.

That later pass must not undo turns that were already needed for words. So `TurnFewest` takes an optional `turned` vector. It starts from those turns and only adds candidates that are not already turned. If even turning all candidates fails to satisfy `headersFit` and the words no longer fit, I restore the needed set. This mirrors the old fallback, which cleared `shape.upright` when nothing fit. At the end, the measured widths for turned columns must satisfy whichever reason turned them. So I take the maximum of the words-based and headers-based `Turn` widths instead of relying on a single `forLines` value. The existing rule that headers turn back when their column is wide enough still applies afterwards.

For the readings, `IsMark` treats any short non-number as a mark, and "18°С/60%" qualifies. With few rows the column is narrow, so `Prepare` turns it upwards. The old comment even hoped a breakable mark would break, but the check used `extent().word`, which is the widest piece. I rule out marks whose `Pieces` count exceeds one, so such texts break like their neighbours. With only single-piece marks left, `Prepare` can compare the plain width of the visible text.

An edge case is headers of three letters or fewer, which still stay across under both criteria. Another is that `candidates(true)` is computed at the current `hp`/`bp` scale, so the shrunken sizes are respected. It is probably worth checking that no other caller passes `forLines` semantics to `Upright`.

The tests should pin down both forms. The write-off with long medicine and reason should have no upright text on its first page. The storeroom check should run over both the monthly report and the grid register with a few readings. Every reading should be across and match whole or broken at "/". The regex needs to allow a percent sign with no digits after the slash.